Games that wait for the player's first input do not start when the first press lands on one of the game's own controls, such as a key on a pad or a button in a lane. Only a press on the board itself starts play. A player who taps a control first gets nothing: the round stays waiting, the guide banner stays up, and the clock does not run. Any press on any control the game offers should count as the player acting. It should start play, dismiss the guide and set the clock going, the same way a press on the board does.

In a game whose session reports awaitsFirstInput, the view's own press handlers are what end the wait. In the arcade view that goes through playerActed, and in the family view through session_.beginPlay while isPlaying holds. The game's controls are child widgets: QAbstractButtons, or PressableWidgets like a pad's keys. A press on one of them is delivered to the child and never reaches the parent's handlers. So the first-input path never fires, and the guide and clock wait until the player happens to hit bare board.

I could override each control's press handling, but these controls come from shared UI pieces and games assemble them freely, so per-widget wiring would be easy to miss. Instead I'm adding a small ControlPresses helper in games/common/ui. It is owned by the view, constructed with the view and a callback, and it notices presses on the view's children. ArcadeGameView passes playerActed. FamilyView passes a lambda that calls beginPlay only when isPlaying is true, so a press outside play does not start a round. Both headers gain the member with a short comment. How ControlPresses hooks into the children still needs settling. It probably works as an event filter that also has to pick up controls added after construction, so I'll check when each game builds its pad or lanes.

The test goes in the all-games suite and is parameterised over the catalogue. It skips games that don't await first input and games without a control of their own. It counts a control only if it is enabled, visible to the view, and has a non-empty size, so hidden or zero-size widgets don't produce false failures. Each control gets a fresh game in its own temporary container, because the first press consumes the waiting state. The press goes through the stage's input at the control's centre. Then the test expects the wait to be over and the guide banner gone. After a few play steps, if the session is still playing, elapsedSeconds must be at least 1, which pins down that the clock actually runs. A game may end early, hence the status guard. A trace names each control's class and position so a failure points at the exact control.